When the server's "version" file holds something that is not a release number, such as a hotel captive portal's HTML page, the patcher CLI should not treat it as a version. It should stop with a server error that quotes what arrived, including for an empty client, and never report the client as ready.

Today FetchServerVersion turns text it cannot parse, such as "" or "abc", into version 0. Nothing separates that from a real answer, so a login page from a captive portal gets past the check. The fix is to parse strictly. The text must be one bare release number with only white space around it, no sign, and within the release bound. Anything else becomes a distinct malformed outcome that carries the printable start of what was received. The engine logs that start, and the CLI shows it in its Russian message "вместо версии (version) пришло не число выпуска: «…" and exits with code 3, the server-error code.

The empty-client case matters most. A fresh directory would otherwise fall through to a full-list download against a bogus version. For the CLI test I put the portal HTML as "version" and run against a fresh root. The test pins the exit code, the quoted start of the page in stderr, and the absence of "Клиент готов к запуску" in stdout. The engine test covers the boundary strings, including 0, signs, overflow and gzip bytes.